Which astro table drives a channel, and within which morning and evening limits, is decided in two places: the year simulation and the astro-limits check. Each has its own copy of the rule. They must always agree, so the rule should live in one place that both use.

Right now YearSimulation::buildAstroTimes and CheckAstroLimits each rebuild table, morning and evening from DeviceSettings and the AstroProgram. For the one-channel family (kFamily752), table 0 drives channel 0. It drives channel 1 too when AstroC1C2 is 1. AstroAktiv[1] must be set, and there is only a morning limit. For the bus family (kFamily738), table c drives channel c with both limits from AstroGrenze[c]. The copies have already drifted. The simulation bounds c by kAstroChannels itself. The check relies on its loop running only to min(channels, kAstroChannels). A later edit to one copy could easily miss the other.

I'll declare one function in the astro header, next to ShownAstroTimes. It returns a small struct with the table (-1 for none) and the two limits, with evening defaulting to 23:59. The function checks the channel bounds itself, so it can't index AstroAktiv or AstroGrenze out of range. Both callers copy the fields into plain ints because the simulation's lambdas capture them. Tests should pin down several cases. Channel 1 on the 752 family should get table 0 only when AstroC1C2 is 1, and its evening should stay at 23:59. A 738 channel at or beyond kAstroChannels should get table -1. An inactive table should also give -1.